Reading a text value as an integer with implicit conversion gives surprising results. Text such as "1e1" or "2.5e1" is accepted as a number when its kind is checked, yet it reads as 1 or 2 rather than 10 or 25. A whole number past the int64 range reads as 0. Tiled gids, audio loop points and similar fields written as text then load wrong values without any report. Text that holds one number should read as that number, truncated the way a float is, and saturated at the limits. Plain integers must stay exact.

Today the string case of DynamicStructure::AsInteger hands the text to FromString<std::int64_t>. That reads digits up to the first character that fits no integer, so "1e1" gives 1. Text past the int64 range gives 0. HoldsNumber, in contrast, reads the whole text as a double, so the check and the conversion disagree. A field passes validation as a number and then reads as a different one. The float getter already treats such text as the number it holds, so the integer getter is the odd one out.

I want the same whole-text reading in both places, so I pull the istringstream check out of HoldsNumber into a small template, ReadsWhole: read a T, fail on error, and require only blanks after it. A conversion helper, TextToInteger, first tries to read the whole text as an int64. That keeps large exact integers free of double rounding. Failing that it reads a double and passes it through TruncateToInteger, which already saturates and truncates toward zero for FloatType. If neither reads the whole text, it falls back to FromString, so "abc" or "2 m" behave as before. I go through a double rather than parsing exponents by hand because TruncateToInteger already gives exactly the float semantics the header promises. The header comment on the getters needs updating to say text gives its number whole.

Tests should pin "1e1" → 10, "2.5e1" → 25, "6.6e1" → 66, and that plain integers stay exact. "99999999999999999999" should saturate to 9223372036854775807 so range reports show that value. Callers such as the Tiled loader and the audio event table should be checked so their reports reflect the new readings.